The engine has no sound yet. Step 4 of start-up ("sound, when [System] DirectSound is on") is only a comment, and so is the matching release at shut-down. The [System] DirectSound setting is read but never used. Sound-related window messages fall through to the default branch and return 0. Sound needs to start and stop with the engine, follow its configuration, and answer its window messages, so that games that play sound work. It also has to pause and resume with the engine unless [Option] GlobalSound is set.

Right now EngineInit brings up the display output and leaves a numbered comment where sound should start. EngineShutdown has one comment covering the release of CD audio, input devices, MIDI and sound, and then stops the display. ApplySettings copies debug_mode, global_focus, global_sound, smoothing and confirmation into g_runtime_settings, but s.direct_sound goes nowhere. EngineWindowProcedure handles only full-screen and engine-info messages; every other number returns 0, and `l` is cast to void because nothing reads it.

The sound subsystem sits behind audio/sound_buffers.h, so this file includes it. ApplySettings sets g_sound_settings.direct_sound, and StartSound runs at step 4, after StartDisplayOutput, keeping the documented order. The DirectSound check is probably made inside StartSound, since the comment says sound starts only when that flag is on. At shut-down, StopSound runs before StopDisplayOutput. I reword the comment so that CD audio, input devices and MIDI, none of which exist yet, are still released first, with sound last among them. For messages I don't want a case label for every sound number in this switch. Instead the default branch asks IsSoundMessage and hands the message to SoundEngineMessage with w and l. That means `l` is now used and the void cast goes. Unknown numbers still return 0.

Other files change alongside this one. PauseEngine and ResumeEngine pause and replay all sounds unless global_sound is set, and RuntimeStop frees all sounds during the runtime shut-down. Tests should check three things. Sound messages reach the sound handler with both parameters intact. Non-sound unknown numbers still return 0. With DirectSound off, start-up and shut-down still work, which probably depends on StopSound tolerating a sound system that never started; that still needs a look.